The run's names, progress sink and run state, RunNames, Progress and Run, and the point registry are being put under their own namespaces, run and registry. The conversion check's report-naming and writing helpers still name these types unqualified, so they no longer compile. They need to follow the types so the build works again.

Right now ConversionReportName and ConversionWorkbookName take a RunNames, and WriteConversionCheck takes a Run. All three are written as if those types sat directly in the enclosing velmaran namespace. Elsewhere the run-related types move into a run namespace: callers now write run::RunNames, run::Progress, run::Run and run::DeriveRunNames, and the point registry moves to registry::PointRegistry. So these definitions, and their declarations in the header, have to say run:: too. I qualify at each use instead of adding a using-declaration. Qualifying keeps the namespace visible at the signature and matches how the other files are handled.

Behaviour does not change. The names are still tablePrefix plus "Check.csv" or "Check.xlsx", and WriteConversionCheck still reads run.names.inputBase. The declarations in the header must match the definitions exactly, or the calls will fail to link. RunOutputFiles and the planner call these helpers, and they change with the rest of the move. A clean build is the real test. An existing test that checks the report names probably covers this already.